Unfollowing on X is judged by whether the account's button vanishes within a few seconds. Under load X answers late, and it sometimes refuses with a 429 while the page still shows the account as followed. The tool should decide from X's actual HTTP answer to the unfollow request the page sends, and say plainly when that answer cannot be known.

The unfollow flow polls query_selector for the button until the button is gone or a fixed timeout runs out. A missing button after a slow answer, or a button still shown after a refusal, gives no evidence either way. The page itself sends a POST to friendships/destroy.json, so the dependable signal is that request's status. The Tab class in this header needs a way to enable and disable Network events, plus a blocking wait that takes a URL/method filter and a timeout and returns the status as a Result<int>. Giving the caller a filter keeps site paths out of the tab code.

Edge cases: the request never goes out at all, or goes out but fails; the tab closes, crashes, or the browser dies before the answer comes. A main-frame navigation that follows the request makes the answer moot. An answer that came in before the tab closed must still count. Consuming these events also swallows navigations, so addresses_since() cannot see moves across the wait. I document that in the header. Tests should cover 200, 429, a late answer, a timeout, unrelated requests only, and each teardown case.